The runner mistakes directories for files. If a folder named "data.win" sits beside the program, it is taken as the game instead of being reported as "Unable to find game!!". A dot in a folder's name, as in "v1.0/game", is read as the game file's extension, so an unrelated ".qxdebug" file gets loaded. Both cases should behave as if the file were missing.

Today the existence checks open a path with fopen in "rb" mode, once in Bundle_FileExists and once in the runner's own FileReadable. The whole-file reads use fopen/fseek or ifstream. On Linux, fopen succeeds on a directory, so a folder named data.win beside the program, or folders named options.ini, game.qxdebug or splash.png beside the game, count as readable. I am moving all of these checks and reads onto one shared file-read helper that accepts only regular, readable files. The INI loader, ReadWholeFile, the debug loader and the data loader then agree on what "present" means, and I no longer patch each caller separately. A second bug is in ReadDebugInfoBeside. It takes the last '.' anywhere in the path, so for "v1.0/game" it builds "v1.qxdebug". I only accept that dot when it comes after the last '/' or '\\'.

The program tests should check two things. A data.win directory in the program's folder exits with 1 and prints "Unable to find game!!: " followed by an empty path. A game file in "v1.0" with no extension leaves "Process Chunk: DBGI" out of the output. The runner tests should cover directories named like the optional files, and "-game ." and "-game /".